Deleting many persons at once, as on a site's whole staff, leaves the progress bar misleading. The bar fills while the persons are deleted, but removing their template files takes longer than that. During that time the bar shows no movement, so the window looks stuck. The bar should keep moving through the file removal, and the window should keep answering while it does. When the deletion finishes, the bar should end full, showing the number of persons, exactly as it does today.

Today S_DelUClick sets the bar to 0 with a maximum of the number of selected ids before it calls FinishTemplateRemovalsOf, and that maximum covers only the persons. The files of the released numbers go afterwards through RemoveReleasedTemplates. It runs the folder's Sweep with a pump that only calls ProcessMessages. The window keeps repainting, but the sweep never says how far it has got, so the bar cannot tell the user anything during the longer half of the work.

I will give Sweep's pump two numbers: the steps done and the steps in all. Each number found is read and then judged, and the sweep reports 0 of 0 while the folder is still being read. RemoveReleasedTemplates will take an optional progress callback and forward these numbers to it before pumping messages. In S_DelUClick, the earlier deletion's leftovers run under an indeterminate bar (range 0 to 0), since their length is unknown. The range then becomes 0 to 2×persons: the persons fill the first half and the sweep's fraction fills the second. I must guard the 0-of-0 case so nothing divides by zero. After that I reset the bar to persons of persons, so the end state stays as it is now. FinishTemplateRemovalsOf's own Sweep call needs the new pump signature, even though it reports nothing.

The test seeds 150 persons, each with a template file, deletes them all, and samples the bar and the file count on every pass of the event loop using a zero-interval timer. It requires at least one moment with a maximum of 2×persons and a value strictly between persons and the maximum, while some but not all files remain. It also checks that Userinfo ends empty, no .fqt file is left, and the bar ends at persons of persons.